The up-down lifter does nothing today. It reads its dev_name and id from the settings, but no driver is built in, so every command fails with a "no driver" message. I need it to drive a real lifting column through its Modbus RTU controller on a serial device. A command should move the column to a named position. The status should report whether the column has reached that target. Bad settings, a missing device, a silent controller and a controller fault should each be refused with their own result codes. None of this may stall the control loop, which must never wait on the serial bus.

Right now UpdownLifter only keeps dev_name_ and id_. It reads them with as<>() defaults and exposes them through devName() and id(). setIoCmd prints that no driver is built in and returns ctrl_io_error::kNoDriver. Nothing moves and the status means nothing. The fix is a real driver on libmodbus. I keep modbus_t as a forward-declared typedef so the header does not pull in modbus.h.

The main constraint is that setIoCmd and getIoStatus run on the control thread. A Modbus exchange can wait a full response timeout for each register it touches, so calling the bus from those methods is out. Instead a worker thread owns ctx_. It writes pending targets and polls the position and the fault register. The control thread only reads and writes two small structs under mutex_: Link, which holds what the worker has learnt, and Move, which holds the target in flight. A condition variable wakes the worker on a new target and on shutdown. The destructor sets stopping_, notifies, and joins. Because of the thread, copying has to be deleted.

Settings move into a separate UpdownLifterConfig with a parse function. If parsing fails, settings_valid_ stays false, no worker starts, and every command returns kBadSettings. The name used in messages still comes straight from dev_name, so a broken config still names its device. I open the port in the constructor so the very first command already knows whether the device exists; if it does not, the command gets kPortClosed. The worker retries the open periodically so a device plugged in later is found. It also closes and reopens on errors that mean the adapter is gone.

The status needs care. A reading taken before the target reached the controller must not count as arrival, or a column that already sits at the old target would look finished at once. So each command bumps a generation. The worker records which generation's write came before its last reading, and getIoStatus returns 1 only when that confirmed generation is current and the position is within tolerance. It returns 0 before any command, and kBadArgument for a null pointer. Commands are refused with kNotAnswering while the controller is silent, with kDeviceFault when the fault register is non-zero, and with kUnknownCommand for values that name no position. A target that is still unwritten when the link is found silent gets dropped rather than sent late. staleLimit() sets the meaning of "silent": three polls, each allowing a response timeout for up to three register reads.

Tests should use a simulated controller on a pseudo-terminal with configurable registers, silence and fault. They should pin down that the status stays 0 until a post-write reading arrives; that unknown commands, bad settings, a missing device, silence and a fault each map to their own code; that a silent link drops a pending target so no write appears later; and that destruction joins cleanly. The ctrl_io_errors dependency and any callers of devName() or id() still need a look.